The editor has no way to freeze the reverb. Users want an on-screen freeze switch that a click or Return toggles, with each toggle one undo step and a lit caption while frozen. While frozen, the decay read-out should say "Infinity", and it should show a time again once freeze is off. The switch also needs to be part of the keyboard Tab order.

Today LowCutButton holds everything for its toggle itself: the parameter attachment, the isOn state, the undo recording through ParameterUndo, the mouse and Return handling, and the focus repaints. A freeze switch needs the same behaviour, so I am moving that into a shared SwitchButton base class. LowCutButton then keeps only its icon, and it reacts to presses through pressedChanged, which shrinks the icon while pressed and refits it on release. Copying the toggle code into a FreezeButton would let the two drift apart in how they handle undo and keys.

The Tab-order test in this file counts the visible controls. Right now it picks out the low-cut switch by matching its component ID "lowcut". That check would miss the freeze switch, so it should count any SwitchButton with non-empty bounds instead, using dynamic_cast. The new indicator tests need to pin down four things: a click toggles freeze, Return toggles it, one toggle is one undo step, and the caption is lit only while frozen. They also check that the decay read-out says "Infinity" both before the first block and while the patch runs frozen.